Three Windows entry points each set up the change history by hand: the console's command line, the main program, and the setup. Each makes the durable file store, works out the paths, adds the event-log sink, reports problems and sets the engine's actor. These copies can drift apart. The history should be wired identically in all three, so a fix made in one place reaches them all.

Today the command-line run() makes a durable file system, takes historyPaths(env, true), builds a History over those paths, and sets problems on it. It then adds a HistoryEventLog sink, points ctx.history at it and sets ctx.actor to Console. The same files object is handed to CliHost. The main program and the setup's WiredEngine repeat this nearly line for line. Only the actor differs: Guard or User there, Setup in the setup. The uninstall path even makes a second file system of its own.

I am putting this into one non-copyable WindowsHistory in the header-only event-log header, which both executables already include. It owns the files, the paths, the sink and the History, and attach() sets the engine's history and actor. I declare eventLog_ before history_ so the sink outlives the history that points to it. The CLI passes history.files() to CliHost, so the file system is still shared, as it is now. A test should check that attach() sets both fields, and that events still reach the sink.